The sources have drifted from the project's formatting style. The "text/Cp932.h" include sits out of alphabetical order among the "core/" headers in several files. Short switch cases are spread over several lines while others are not. I want every touched file to read as the formatter would write it, so that later diffs show only real changes.

Someone probably renamed or moved the Cp932 header into "text/" without re-sorting includes, so it still sits where the old name would have sorted. In this file "app/cli/Session.h" also trails the core headers instead of leading them. I will sort the include block alphabetically. In loadListFileArgument, the switch over listfile::ReadStatus puts each case body on its own lines. The style I am applying allows short case labels on one line, so Ok, CannotRead and Damaged collapse. Truncated and OldLayout stay multi-line, probably because they would not fit the line width. The CLI skip-text switch, CatalogDocument, and the list-file and catalog-scan tests get the same pass.

Nothing here may change behaviour. Every case must keep its return value and its message text exactly, including which statuses return ExitOk. It is tempting to tidy the switch's logic at the same time, but I won't; mixing that in would defeat the point. No new test is needed. The existing list-file and catalog-scan tests should pass unchanged, and running the formatter over these files should leave them untouched.